Window position states, message-box flags and control-skin schemes cross the toolkit interface as bare ints and unsigneds. Any number is accepted, so a caller can pass a skin scheme where a position state belongs, or an out-of-range value, and nothing complains. These parameters should be distinct, named types the compiler checks, across the interface and every implementation.

Today the toolkit interface declares positionState and setPositionState with int, messageBox with unsigned flags, and setControlSkin with int. The values are plain constants in the position and box namespaces, and the skin schemes have no names at all. Any int fits any of these slots. I'm switching to scoped enums, PositionState, BoxFlags and SkinScheme, and leaving the constant namespaces as they are would keep the loose ints alive. BoxFlags has to be combined with bitwise-or, so it needs an operator| and a holds() test. MessageBoxW still receives the raw bits through a cast to UINT.

This header overrides the interface, so its signatures must match it exactly. So must the Win32 toolkit and the fake toolkit used in tests. The fake's recorded fields (positionState, MessageBoxCall::flags, controlSkin) change type as well. Callers that pass raw numbers still need a look. Out-of-range position states are clamped into the four states. For SkinScheme, any other number turns the skin off, as off does. Tests should pin down three things: task-modal is added unless system-modal is set, the fake records typed flags, and clamping behaves at both ends.